Every catalog item states its field defaults, names and reset values in three or four places: in-class initialisers, a hand-written Reset(), a FieldNames() table and DescribeField(). These drift apart, and the map-encounter entry shows how fragile that is. Each field should be described once, with everything derived from that one description.

Today TQelGroundItem keeps Damage = 0, EncounterRate = 100 and so on as member initialisers. Reset() assigns the same values again, FieldNames() maps ids 1 to 11 to strings, and DescribeField() repeats the defaults through SetInteger and SetBoolean. Reset() and the name table only match DescribeField() by hand. I am moving to a field-description interface (Integer, String, Boolean, Block, Record) that takes the name as an argument, so the base class can build the reset and the names from DescribeField itself. The per-item Reset() and FieldNames() overrides then go away, and so do the in-class initialisers, since the constructor's Reset() call sets every field. Name must still come back empty, and CharDisplay must come back 0 even though it is a one-byte block. That last point probably depends on how the base reset handles blocks, so it needs a check.

The awkward case is the encounter entry: it resets to 1 but saves against 0. A ResetTo(1) chain covers that. TQelMapTreeItem keeps its own Reset, since ParentID through AreaRect must survive a reset. Tests should check that a default-built ground item gets EncounterRate 100 and AirshipPass and AirshipLand true. They should also check that field names match the old table, including the gaps at ids 8 and 10, and that an encounter with no chunk loads as group 1.